The parallel loops here and across the persistence code decide whether to go wide in inconsistent ways. Some use a bare on-team condition, some ignore it entirely, and some check for a forked child on their own. The thread count of every region should follow one shared rule, so that serial callers and forked children never spawn a team.

Right now `filtration_radius` and `indexed_vertices` gate their reductions with `if (on_team)`. That only switches the region between serial and the default team. Other places differ. The merge-sort loops in `sort_by_total_order` have no condition at all, even though they receive `on_team`. The neighbour search uses its own `s.parallel && !in_forked_child()` check. So whether a region runs wide depends on which file it sits in. I want every region to take its width from `vorta::region_threads(on_team)` through `num_threads`. That puts the team decision, and probably the forked-child guard, in one helper instead of copying condition clauses around.

In this file the change is mechanical. The reductions are unchanged, and a one-thread region gives the same max result. The file probably needs the team_threads header included; I'll check that. A test should confirm that `filtration_radius` and `indexed_vertices` return identical values with on_team true and false. Where it can be observed, it should also confirm that a false on_team runs the region with a single thread.